The test suite has grown tests that are hard to read and fragile. The worst case is the RCAccessSsl old-style test. It packs the whole mapping between statement identifiers and old-style bits into a single character string, and that string has to be rewritten whenever the statement table changes. I want tests like this taken out, across the access, vocabulary, entry-writer and similar test files. The suite should keep the tests that guard stored forms and observable behaviour, so that it stays maintainable and does not fail over churn that does not matter.

The test OldStyleGroupsBothWays relies on a helper, OldStyleMap. For each identifier below kSslStatementCount, the helper builds one character. It looks at what FromOldStyle(0) leaves set, at which single bit 2u << n turns the statement on, and at what ToOldStyle reports for access to that statement alone. The result is a long coded string, compared literally after spaces are inserted every ten characters. A reader cannot check it by eye. Any reordering or addition of statements breaks it even when nothing a user sees has changed. The same test also checks that 0x7FFFFFE round-trips through FromOldStyle and ToOldStyle, and that 0xF8000001 grants no access at all.

I am removing the test and its helper outright. Rewriting the map in a clearer form would still pin every identifier and would keep the same brittleness. The helper is the only user of std::isupper, so the <cctype> include goes too. I still need to check that kEmpty and AccessTo are used by the remaining tests in the file, or the build will warn or fail on unused names. The two bit-range checks are small and meaningful. I will take a quick look at whether FromOldStyleStringParsesLikeStrtoul or another test already covers the full-mask and high-bit cases. The request is to trim, so I will not add replacements here.

The same clean-up runs through the other test files. The vocabulary table test, several entry-writer condition tests with their Write helper and AccessTo import, and the size, stamp and round-trip encipher tests all go. The pinned-value encipher test stays, because earlier stored forms must remain readable. After the edit, the remaining tests in this file should still compile and pass unchanged. Nothing new needs pinning.